Escaping names for the index copies every byte through a per-byte table lookup, yet names almost never hold one of the four bytes that need escaping ('%', '|', CR, LF). Index writing should get faster on such names, while the escaped output stays byte-for-byte identical to today's.

Today writeEscaped walks the text one char at a time. For each char it checks Escapes.escaped and either copies the char or writes a '%' sequence. Nearly all names are plain, so most of that work is a lookup that finds nothing. I want to load eight bytes into a uint64_t with memcpy. I then run the classic has-zero-byte test on the word xored with each of the four bytes, once per byte. If no lane matches, I copy the word straight out. At the first word that holds one of the four, or when fewer than eight bytes are left, I fall back to the existing byte loop. That way the escaping logic stays in one place.

The risk is a mismatch between the word test and the table. The test must not miss a byte the table escapes. Bytes with the high bit set, like 0xff and 0x80, could also confuse the borrow trick. Whether the table escapes any byte beyond these four still needs a look. So the test compares writeEscaped against Format::escaped on random strings. The strings are mostly letters, with some '%', '|', CR, LF, space, high bytes and near misses like '|' ^ 1. Lengths run below 40, so tails shorter than 8 and words that break mid-run get exercised.